The test that checks a worksheet keeps only its own rows reads each part in the library's normal large pieces. Its small parts therefore never have a comment or a row split across a read boundary. The test should also read them in tiny windows, and every reader should still produce the same cells.

Today the test fetches a part, the expected cells and the scanned flag. For each reader (Any, ByteScanner, XmlReader) it loads a fresh Worksheet from the part and compares cellsOf with the expected text. PartText reads its source in pieces of Piece bytes, and the byte scanner's window is larger still. A test part of a few hundred bytes arrives in one read, so the code that joins a unit cut between pieces or windows is never run here. Building parts big enough to cross the real boundary would be slow and would place the cut at only one spot. The testing hook on PartText, which also shrinks the scanner's window, puts a cut at every position instead.

I wrap the reader loop in a loop over piece sizes 1, 5 and 0. Size 1 cuts at every byte. Size 5 cuts at offsets that do not line up with tag or comment boundaries. I leave 0 for last because the setting is a static that lasts beyond this loop. Ending on 0 puts the library's default back before the import-reader check that follows, and before later tests. Each size must give the same cellsOf result for every reader.